The statement cache keeps each statement's keyword as a bare 16-bit number. Recording it takes a cast at the call site, and a lookup accepts any integer, so a wrong value would get through the compiler unnoticed. The keyword should be held and looked up as the assembler's own token type. Behaviour must not change: replayed assemblies still have to report, count and plant exactly as a full re-read does. The header comments also need tidying.

Today TStatementRecord::Token is a uint16_t that defaults to 0. TStatementCache::Find takes the keyword as a uint16_t too, and TAssembler::RunAndRecord narrows its TToken Keyword with a static_cast to store it. The cache is keyed on keywords, and the number behind a keyword changes when the keyword table changes (the Generation check clears everything). So the field should carry the token type itself. Then a mix-up between a keyword and some other count or position becomes a type error, not a quiet miss. I'll make the field a TToken defaulting to tNil and change Find's parameter to match. That means including the tokens header here and dropping the cast in RunAndRecord. Any other caller of Find that passes a plain integer will probably need adjusting too. I still need to look at what TToken's underlying type is. If it is wider than 16 bits, the record grows, which is acceptable but worth knowing. Any comparison inside Find keeps the same meaning either way.

While I'm in the file, I'll reflow the opening comment, which has one overlong line. I'll also drop the "0 for no record" note on OperandStart, because that field is not the marker I'd want readers to rely on. The existing replay fuzz test is the right check. It assembles with replay and then with every line re-read, and it must see identical counts, report lines, marks and memory. That should hold unchanged.